The bot chatter source does not follow the project's formatting conventions. Namespace braces sit on the same line, and single-statement early returns are split across two lines. Other sources are being brought into one consistent style, and this file should match so that style checks and future diffs stay clean. Its behaviour must not change.

Today `remark` returns early in three places. It returns when the second name is not `BotName`, when any of seats 3 to 6 is not `EmptySeat`, and when `random.draw(25)` yields 0. Each guard puts its `return std::nullopt` on an indented line of its own. The `botchatter` namespace and the anonymous namespace open their braces on the same line. The other sources being reformatted, such as the chat input, colour text and chat window code, move to namespace braces on their own line and to short guards kept on one line. This file needs the same treatment so a formatter run leaves it untouched.

I'll only reflow whitespace and line breaks. I won't add braces or restructure the guards, because that would go beyond what the formatter produces. The `Remarks` table, the draw bound and the "Vave the bot says: " prefix stay exactly as they are. No test should need to change. The existing behaviour still needs checks: a non-bot second seat gives nothing, any occupied seat 3 to 6 gives nothing, a draw of 0 gives nothing, and a draw of n gives remark n.